The parts mask, the yield's frequency grid and the envelope plot treat the pass and stop bands as lowpass frequencies Ω. For a highpass, bandpass or bandstop design, the mask lines and the sampled frequencies therefore land in the wrong place. Each band should appear where the transformed filter actually stands at that Ω, on both sides of the centre for band filters, so that the yield checks and the plotted mask match the real filter.

The transform header already maps forward with lowpass_frequency, which takes the real w to Ω (±infinity at the poles of p). It also finds the complex roots of p(s) = r. What it does not offer is the inverse on the axis: the real w ≥ 0 with |lowpass_frequency(t, w)| = Ω. I could take that from the complex roots, but the callers want plain frequencies, labelled upper or lower, with known behaviour at the extremes. So I am adding image_count (one image for a lowpass or highpass, two for a band) and image_frequency(t, Omega, upper). For a band the two images multiply to w0². The edge cases have to be written down in the header comment. Ω = 0 gives infinity for a highpass, and for the upper image of a bandstop. Ω = ∞ gives w0 for a bandstop. Callers then have to skip or clamp non-finite results, as band_frequencies and the envelope's shown lambda do.

The ladder code now reads its arms from the chain in networks/ladder_chain. So the chain_matrix declaration probably belongs with that module rather than here. I am moving it out of this header and need to check that every user includes the new home. Tests should pin down four things. The magnitude of lowpass_frequency of image_frequency is Ω. The lower and upper band images multiply to w0². The infinities appear exactly where the comment says. image_count returns 1 or 2 for each kind.